An envelope's row in the budget tree says nothing about scheduled transactions that draw on it. Now that bills and deposits can be scheduled, someone looking at an envelope should see right there how much is coming due next and when. That way they can tell whether the envelope holds enough without opening the schedules.

Today computeTreeRowValues fills the budgeted, actual, difference and balance values. It then hands envelopes to fillEnvelope and folders to fillFolder. The budget parameter goes unused, and the function carries a Q_UNUSED to say so. Nothing in it looks at the budget's schedules, so an envelope's row can't show what's due against it. For envelopes I'll ask nextDueForEnvelope for the next occurrence whose category is this envelope. It also reports which schedule that occurrence belongs to. I'll write the schedule's amount as a plain magnitude through currency(amountMagnitude(...)), then "due", then the date in the short date style. Because budget is used now, the Q_UNUSED goes.

I'm doing this in the row computation and not in fillEnvelope, because fillEnvelope only gets the envelope and the month's flows, not the budget. When the returned occurrence has a negative index, nothing is due and the information field stays as it is. The index I pass in only gets read after that check, so it can't point past the schedule list. A test should pin three things. An envelope with a future expense schedule shows its amount and date. An envelope with none keeps its information field as it was. Folders are unchanged.